When the lost-screen test (TelaPerdida) fails because the desktop program sends nothing to the gateway in time, the failure message is usually empty or incomplete. The program is still running when its standard error is read, so whatever it had to say is lost. I want this failure to report what the program actually wrote, so that someone can tell why it never sent anything. I also want the long lines in the test wrapped to the project's line width.

Right now the test starts Xvfb, launches TALVORA_DESKTOP with the settings file passed through VODUDA_TALVORA_SETTINGS, and asserts that gateway.aguardar(1, 20000) succeeds. On failure it streams programa.readAllStandardError() into the assertion message. That read happens while the process is still alive and no wait has gathered its output. So the call returns only what has already come through, which is often nothing. The diagnostic misses exactly the case where it is needed, and the test then returns with the child still running.

I'll replace the assertion with an explicit branch. If aguardar returns false, I kill the program and wait up to 10000 ms for it to finish, then call FAIL() with a message saying nothing was sent within 20 s and what the program wrote to standard error. Killing before reading means the output is read only after the program has ended, and the test doesn't leave the child behind. FAIL() returns from the test like ASSERT_TRUE did, so the rest of the test (terminating Xvfb, checking the exit code, the "a conexão com a tela foi perdida" text, the TravaServico lock and Data_Enviado) is never reached in that case. One edge case: if waitForFinished times out, the read still happens, possibly with partial output. That is acceptable for a failure message. A short comment explains why the read waits until the program has ended.

The rest is formatting only. The long x.start argument list and the EXPECT_TRUE with its streamed saida are rewrapped to fit the line width, with no change in behaviour. The test itself needs no new assertions. The success path stays the same, and what matters is that a timeout now reports the program's stderr.